The glossy aqua push button cannot be used from the keyboard. It never takes the focus, shows no focus mark, and ignores Space and Enter. As a result, keyboard users cannot tab to it or press it. It should behave like a system button: take the focus when clicked, show a focus ring, press on Space (clicking when the key is released), and click on Enter.

Today the button is a left cap, a stretched middle and a right cap with a caption. It only forwards the mouse events of its surface to its host and switches between normal, pressed and disabled pictures. It has no key handling and no focus painting. I will override OnKey and PaintFocus from Control. A public PerformClick will raise MouseDown, MouseUp and Click at the middle of the button, the same events a real mouse click raises. Hosts that listen to mouse events then behave the same, and a form can click the button when Enter is pressed in a field.

Space should show the pressed look on key-down and click on key-up, like a system button. I need a spaceDown_ flag so that a stray key-up does not click. Auto-repeat key-downs must be ignored so holding a key gives one click. The WM_CHAR for Space should be swallowed. Disabled buttons should do nothing. Focusing on mouse-down must only happen when the window is already active, so that focusing does not activate it. Tests should check that one press and release of Space gives one Click, and that Enter gives one Click without repeats.